Nothing today checks what an open but idle editor costs. A page that animates forever, or a timer that fires too often, could keep the helper and its web and network processes burning CPU while the user does nothing. We want a test that fails when an idle open editor uses a noticeable share of a core. It should also report its CPU share and memory, so regressions are visible.

The editor window tests already cover opening, drawing, resizing, closing and recovering from a killed helper. None of them measures cost. The helper `childrenNamed` only finds children of this process, so it reaches the `voradez-editor` helper but not the web and network processes beneath it, where an idle page's work would probably happen. I'll give `childrenNamed` an optional parent pid, with an empty name matching any process. Then I'll add `costOfTree`, which sums utime and stime from /proc stat and Pss from smaps_rollup over the helper and all its descendants. Pss keeps shared pages from being counted twice.

In the test, I open the editor and wait until it is ready. I run the loop for a second so start-up work is not counted, then take one sample, run three more seconds and take another. I divide the CPU time used by the wall time actually elapsed rather than assuming three seconds. The test expects exactly one helper and requires less than 3% of a core. Memory is only printed, not asserted.